When a binary property list is read and written back out, the output does not always match the input byte for byte. A text that the original file stored once can come back duplicated. Writing should depend only on the tree's contents and not on how its strings happen to be shared in memory, so that a round trip reproduces the file exactly.

Right now sharedObject returns newObject straight away for any text whose block is detached, meaning nothing else holds it. The assumption was that such a block belongs to this tree alone, like an element's id, so skipping the hash saves time. The reader breaks that assumption. It hands out a text that is referred to twice as two separate blocks, each one detached. Neither gets hashed, both are written, and the second file holds "12" twice where the first held it once. I'm keeping the address table and limiting it to blocks that are actually shared, since a detached block can't turn up again at the same address. Every text still goes through the contents hash.

This costs hashing on every string. So reserveFor has to size the string tables by the total number of strings rather than by shared ones. The doc comment also needs to drop the "written as it stands, unhashed" claim. The test writes two dictionaries that share one QString. It checks that the first file contains "12" once, reads that file back, and requires the rewrite to equal it exactly.